mapcar builds its result list backwards and then reverses it in a second pass over the whole list. On long lists this doubles the walk over the results. It should produce the same list, in the same order, while building it in a single pass.

Right now bi_mapcar conses each result onto the front of the list held in EvalStack[slot], so the results sit newest first. At the end it calls reverse_in_place to put them in order. The answer is correct, but the extra traversal is pure overhead. The fix I have in mind is to append each new cell at the end instead. I keep a local tail that points at the last cons. The first cell goes into EvalStack[slot], and each later cell is joined on with set_cdr(tail, cell). At the end I return EvalStack[slot] directly.

The local tail is not protected on its own. It stays reachable because the head in EvalStack[slot] is protected. That is only enough if the collector does not move objects, and I need to confirm that before relying on it. Since r is protected before the cons is made, the new result value is kept alive during that allocation. When the first list is empty, the loop never runs and the result is still Nil, as before. Tests should check result order for one list and for several lists, the empty case, the single-element case, and a long list.